The profile editor's motor angle setting has no shared, testable rule for what it offers and stores. It should offer the site latitude (shown with N or S) or 15, 30 and 45. The stored -999 should mean "site latitude", and an unrecognised stored value should select nothing.

This header already holds small editor rules with plain functions, such as the memory capacity texts and the profile lock, so the motor angle rules belong here too. That lets the editor and the tests share them instead of keeping the choice list and the mapping inside the UI. I'm adding three pieces. The first builds the choices: "Site Lat " plus the latitude fixed to three decimals plus N or S, then "15", "30" and "45". The second finds the choice for a stored angle. The third turns a choice back into the stored value.

For a stored angle, -999 always picks the first choice. Any other value is formatted with ini::FormatTextFloat and compared with the choice texts, so matching works the way the stored text reads, not by float equality. The latitude label keeps its minus sign, so -33.91 shows as "Site Lat -33.910 S", and a latitude of exactly 0 counts as N. A value such as 22.5 matches nothing and gives -1, which the editor still has to handle. Any index other than 1 to 3 maps back to -999. The tests should pin down the label texts, the -999 case, a normal match and the -1 case.